Every wexmidi subcommand tries to raise its MIDI threads to realtime scheduling. This includes ones that only list endpoints or send and wait. Where the system refuses, these short-lived commands log a refusal line that means nothing to their users. Only commands whose MIDI timing actually matters should ask for realtime, and the others should stay quiet.

Today RealtimeThreads raises every enrolled thread through the installed scheduler whenever it can. In raise(), when the scheduler refuses, it logs one line for the whole process, guarded by refusalLogged. Nothing in it knows which subcommand is running, so a listing or a send pays for the attempt and can print the refusal. The choice belongs to the command. Command will get a virtual carriesMidiInTime() that defaults to false, and commands that pass MIDI through while they run will override it. In WexmidiProgram::run, just before the parsed command runs, I set the wish from that answer.

I keep a process-wide flag in State, guarded by the mutex. When it is false, raise() returns at once, so nothing is raised and nothing is logged. I don't change how the scheduler gets installed or withdrawn, and owners stay the same. A scope guard in run() sets the flag back to true whatever way the command exits, including by an exception, so tests that run the program several times start clean. A test should check that with the flag off, raisedCount() stays at zero and no refusal is logged, and that threads raise again once it is back on.